The offset search that estimates 13C and 15N referencing offsets keeps its search settings, outlier floor and result struct inside the estimator's header. Its per-spin-system log-likelihood summation sits in the implementation file, wired to that one model. I want the search parameters, the result type and the likelihood evaluation to live as a reusable unit. Other code could then share them without depending on the whole estimator, and the behaviour should not change.

Today the header defines reref_min_shifts, the grid constants (reref_range 5.0, reref_grid_step 0.25, reref_tolerance 0.002), reref_outlier_density and ReferencingOffsets. The implementation has an OffsetModel holding terms with a log_fixed each, a first index per spin system, and log_outlier floors. log_likelihood does a log-sum-exp per spin system over the floor and each term's fixed plus carbon plus nitrogen factors. It skips terms more than negligible_log (-69) below the top. None of this is specific to the class views. Only the factor computation is. So I am moving the constants, the result struct and the summation into a separate header, which the estimator header includes. The model then carries an OffsetTerms holding the likelihood's shape: the fixed logs, probably the grouping and the floors.

OffsetTerm drops log_fixed. In add_terms I compute it locally and push it into sums.log_fixed only when it is finite, so terms and sums stay parallel. build_model and the search loop still need a look so they fill first and log_outlier through sums and call the shared summation. A test should pin down that the offsets, including the zero offset when a nucleus has fewer than reref_min_shifts shifts, come out identical. It should also cover the outlier floor capping a misfit's pull.